The module-level X11 tests for the Halvo VST editor each carry their own copy of the real-window plumbing. That means a private host window, XQueryTree child listing, XGetImage read-back, XTest clicks and keys, reading the fixture's Xvfb display, and a killable private Xvfb. The same code already exists, or is being gathered, in the shared X11 test rig used by the other real-window tests. These copies drift apart: this file's private server kills the process inline with its own settle delay. I want this test to rely on the shared rig so that there is one behaviour to maintain.

Today the HalvoModuleX11 fixture does its own setup. SetUp reads HALVO_XVFB_STATE/display through a local XvfbDisplay helper and sets DISPLAY. It opens a connection with XOpenDisplay, creates a 1024×700 simple window, selects StructureNotify and spins on XNextEvent until MapNotify. TearDown destroys the window and closes the display. Children and Picture wrap XQueryTree and XGetImage by hand. The tests drive input with raw XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent calls. Further down there is a PrivateServer struct that runs the Xvfb script through std::system, reads display and pid, and SIGKILLs the server in its destructor. BadHostInputLeavesThePluginPlaying kills it by hand and sleeps 100 ms.

Nearly all of this already lives in the shared X11 rig header. That header has the XvfbEnvironment that fills x11test::g_display, and a TestHost that owns a display and a mapped top-level window and offers Parent, Picture, Click and Key. TestHost now also gets Children (with the XSync first, as this file did) and a ChildCount built on top of it. PrivateServer moves into the rig as well, together with its Kill that sleeps so the server's end of every connection closes. The other X11 test file drops its own copy at the same time. The sensible move is to have this fixture hold a std::unique_ptr<TestHost> and forward to it. I could instead keep the helpers here and only share PrivateServer, but that leaves two window-setup paths to maintain and nothing to gain.

DISPLAY is the subtle part. The rig's environment sets DISPLAY globally before any test runs. That makes the env.Set("DISPLAY", …) in SetUp unnecessary, but it probably means this test binary has to register that environment; I need to check its main or CMake wiring. The bad-input row that swaps DISPLAY to the private server must restore it afterwards. It now restores x11test::g_display rather than re-reading the state file. The ASSERT that DISPLAY is non-empty moves into the environment too, where the ctest hint belongs to the check that HALVO_XVFB_STATE is set.

Ordering matters in SetUp. MiniHost is created and opened before the TestHost window, as the connection and window were before, so the plugin's own connection comes from the same DISPLAY. In TearDown the host closes first and then screen.reset() drops the window and connection; that matches the old order. I keep the raw x and parent members, now pointing into screen, because PointerGrabbedElsewhere and the bad-input rows still use them directly. The member comment notes that they are the host's connection and window.

Clicks become screen->Click(x, y) and the Escape press becomes screen->Key(XK_Escape). That assumes Click moves the pointer, presses and releases button 1, then syncs, and that Key resolves the keysym and syncs. Both match the inline code being replaced. I should check that the rig's versions don't add a motion to a different screen. The includes for fstream and signal.h go away here, since reading files and killing processes now happen in the header.

No new behaviour needs testing. The existing tests should pin it down: the editor picture equals the memory picture, child windows appear and disappear through the 50 open/close cycles, the base-note menu grabs the pointer and Escape releases it, and the plugin keeps playing after its private server is killed. What I need to watch is that the server-kill row still settles properly now that the 100 ms wait comes from Kill instead of inline code.